"Restore system defaults" in the format dialog only gives back extensions whose boxes are checked. An extension from a disabled box that another tool associated, such as peekora-regsvr, which takes every extension the handler reads, stays with Peekora. Restoring should return every built-in extension of the family to the system's handler.

Right now RestoreSystemDefaults walks Entries() and keeps only those with enabled set, then passes that filtered vector to associator_.RestoreSystemDefaults. The page itself never associates a disabled entry, so the filter looks harmless. The trouble is that association isn't owned only by this page. peekora-regsvr registers every extension the handler reads, so a disabled entry can still point at us, and the user has no way here to undo it. Instead of keeping the filter and adding a special case, I'll pass associator_.Family().entries directly. Restoring an extension that was never ours should just hand it back to the system handler, which is what the user asked for anyway.

The clearing of UserList() and WriteUserDefinedList({}) stays as it is. I'll add a comment explaining why disabled entries are included, so nobody brings the filter back. A test should check that a disabled built-in extension also goes back to the system handler.